When a PDF is sent to the produce server and its file name contains a percent sign, for example "50%.pdf" or "page%d.pdf", the PCL conversion breaks. Such jobs should print like any other, with the printer getting a non-empty PCL file.

In HttpServer::pdf2pcl the Ghostscript argument is built as "-sOutputFile=" plus pclPath. Ghostscript reads a "%" in that value as the start of a page-number format. A PCL path that picks up the source name's percent sign then ends up written somewhere else, or gets split per page, and the charge step finds an empty or missing file. JobFileWriter already copes with this in a private escapeOutputFile helper in its anonymous namespace, which doubles every "%". I would rather not write a second copy. I will move that helper into the spool PrinterConfig header as gsOutputFile, and have both JobFileWriter::gsArguments and pdf2pcl call it. The server then needs to include that header.

The test should copy the fixture PDF under two names: one with a bare "%" ("50%.pdf") and one that looks like a real format ("page%d.pdf"). For each, the reply msg should be "success" and the last PCL file the charge step saw should be non-empty. After both, exactly two jobs should have reached the charge step.